Scrolling the mouse wheel over the interface level bar in the capture row does not behave like dragging it. The framework turns one notch into 3 % of the bar's range, which is 1.2 dBu, so the level jumps past the 0.5 dBu grid that drags use. A notch should move the level one 0.5 dBu step, stay inside the range at the ends, and be saved to the settings file straight away. The wheel over a knob's dial or over its number should keep landing on that parameter's own step.

The interface level bar is a `SteppedDragSlider` that stores the level as it is and shows it to 0.1 dBu. Drags move it in 0.5 dBu steps and typed values land on 0.1 dBu. The wheel is left to the framework. On X a notch arrives as 50/256 of a wheel unit, and the framework makes that 3 % of the range, 1.2 dBu, an amount that has nothing to do with the drag grid. Saving is also tied to `interfaceDbuGesture`. Only `onDragStart` and the double-click set it, and the settings file is written once per gesture. A wheel notch probably falls outside that path, so it has to be made a gesture of its own that is committed at once.

I want each notch to snap to the drag grid in its own direction, not to add 0.5 to the stored value. From 12.3, one notch up should give 12.5 and one notch down should give 12.0, which matches what a drag step does from an off-grid value that was typed in. Several notches add up, so 4 up from 12 gives 14 and 3 down gives 10.5. At the top the value clamps: 3 up from 29.5 gives 30.0. I can't fix this by changing the framework's wheel amount, because a percentage of the range never lines up with a fixed dBu step. I will also update the comments next to `interfaceDbuSlider` and `interfaceDbuGesture`, and the one in `buildCaptureRow`, so they name the wheel.

The knobs are a different case. They keep the framework's share of their range per notch, but the result must sit on the parameter's `NormalisableRange` interval, both in the slider and in the parameter itself. The wheel also has to work over the value box under the dial, not only over the dial. I still need to check that the box passes wheel events on to the slider.

The tests should set a start level, wait for the window's timer to show it on the bar, then send a given number of notches. After that they check the bar, the settings object, and a fresh `SettingsStore` read from the file. For every knob on every panel the tests start from 0.37 normalised and send one notch up over the dial, one up over the number, then three down over the dial. Each time the value must move the right way and be a whole number of intervals from the range start, both in the slider and in the parameter.